The main window's stored place and preset size are trusted blindly. A damaged or hand-edited settings key can put the window off-screen or make it larger than the screen. Parking the keypads below a main window that sits at the screen's bottom puts them where nobody can reach them. On desktops with a global menu bar, the menu leaves the window, so the presets' outer sizes no longer match what is shown. Wanted: the window and the keypads always land reachably on a screen, and the outer size stays what the preset says once the window manager frames the window.

Today TForm1 does its outer-size work itself. ApplyLoadedSettings moves straight to mainLeft/mainTop, the constructor calls setMinimumSize afterwards, and FrameExtra plus a showEvent override guarded by shownOnce_ correct for the frame once the window first appears. The status bar is a bare vector of QLabel panels built in CreateStatusBar. Nothing clamps the stored point or the preset size against the available screen areas. KeypadPlacement::actParkExecute moves both keypads to the point directly under the main frame, even when that point is off the screen.

I want the frame bookkeeping out of the form. A WindowOuterSize object will own the minimum and the outer size, and will keep that size while the window manager adds its frame. That lets me drop showEvent, shownOnce_ and FrameExtra. OuterSize, SetOuterHeight and SetOuterWidth stay as the public face, and their comment says the size is fitted between the minimum and the screen. The panels move into a StatusPanels widget added with stretch, so the header no longer needs QLabel. The screen arithmetic goes into shared helpers: AvailableScreenAreas, NearestArea, FitOuterSize and PlaceOnScreens. The form and the keypad parking can then both use them rather than each clamping inline. In ApplyLoadedSettings the preset index is clamped to 1..kPresetCount before indexing, so a bad presetItem cannot read out of range. I also set AA_DontUseNativeMenuBar so the menu stays inside the window, which the presets count. WindowOuterSize has to be constructed before ApplyLoadedSettings runs.

Tests should pin down a few things. Home puts the keypads exactly below the real frameGeometry. Park with the main window flush to the screen's bottom keeps both keypads inside availableGeometry and keeps the full keypad's x. The test main's offscreen platform probably needs to become configurable so a platform with real screen geometry can be used.